Walking every subkey or value of a registry key with the usual enumeration loop, which asks for index 0, then 1, then 2 and so on, gets slower the larger the key gets. Each call counts past every entry before the requested one, so a full walk costs quadratic time. On keys with thousands of entries this becomes a real cost for callers. Sequential enumeration should cost about the same per step no matter how far into the key it is. Results must stay correct when other processes or this one change the database partway through a walk.

Today EnumKeyEx runs kNthChild and EnumValue runs kNthValue. Both take the key id and bind the index as an OFFSET in a query ordered by fold for subkeys and by id for values. Every call makes SQLite step over the first `index` rows, so a caller looping from 0 upward does quadratic work in total. That is the usual RegEnumKeyExW and RegEnumValueW pattern, and it is exactly the case I want to make cheap.

My fix is to remember where the last enumeration stopped in a small per-process cursor, one for keys and one for values, because a caller often walks the values and subkeys of the same key side by side. If the next request is for the same key at index + 1, I seek past the remembered position instead of counting from the start. For subkeys the position is the fold of the last name returned, so the next-child query is "parent = ? AND fold > ? ORDER BY fold LIMIT 1". For values it is the row id: "id > ? ORDER BY id". Both seeks use the existing indexes. The fold blob has to be carried, so the nth-child query now also selects fold and the nth-value query also selects id, and the new statements return the same columns at the same positions. I bind the fold with BindBytes because it is a blob. I also considered caching the whole list on the first call. I rejected it: it costs memory, and it gets stale in exactly the same situations this cursor has to detect anyway.

The hard part is knowing when the cursor is still valid. Another process can commit an insert or delete between calls, and so can this connection. I need a token that changes in both cases: PRAGMA data_version (a new kDataVersion statement) catches commits by other connections, an own-changes count catches writes by this connection, and a generation counter probably covers reopening or switching the machine database. CurrentChangeToken is read inside the read transaction, so it matches the snapshot the query sees. If data_version cannot be read, the token comes back as zero and I fall back to the offset query, never trusting a zero token. Calls that skip an index, go backwards, or move to another key also fall back. The cursor is only stored after a row is found, and it is stored before CopyName. So a kErrorMoreData retry at the same index does not count as a continuation and simply uses the offset path again, which is correct.

In the other file, the schema setup now runs as one transaction, and WAL mode is switched on only after the application_id check passes. That keeps a foreign file untouched. It is related hygiene rather than part of the cursor itself.

Tests should check that a full sequential walk returns the same sequence as indexed access. They should also check that a write between calls, from this process or from a forked one, is reflected correctly rather than skipping or repeating entries. Alternating value and key enumeration, and walks over two keys at once, should also give correct results. The new multi-process test counts values by enumeration after two concurrent writers finish, and that exercises the continuation path across processes.